Writing rows into Access 97 (Jet 3) databases does not work correctly today. The writer always produces Jet 4 text, which is UTF-16, possibly compressed, even when the file stores text as single- or double-byte characters in the code page named in its header. Text and memo values written to such a file come out wrong. Text written to a Jet 3 file should be converted to that file's code page. A character the code page cannot represent should be refused with a clear error that names the character, its code point and the column, and no row should be written. Plain ASCII text should keep working with no extra cost.

Right now the table writer decodes with a TextDecoder that is hard-wired to Format::Jet4 with code page 0. The encoding path goes straight to the encode helpers, encodeCell's toUtf16 and encodeMemo, and those only know Jet 4's UTF-16 layout and its compressed form. The decoder in this file already opens iconv for a Jet 3 code page on the read side. The write side has no counterpart, so a Jet 3 file gets UTF-16 bytes where its readers expect code-page bytes.

I want a TextEncoder that sits next to TextDecoder and mirrors its shape. It holds the format and code page, with 0 falling back to kDefaultCodePage, and it opens an iconv handle from UTF-8 to "CP" plus the number when the format is Jet3. The constructor throws if iconv does not know the code page, the same as the decoder does, so a table whose text cannot be written fails when it is opened and not in the middle of a row. For Jet 4 the encode method just passes through to encode::encodeText, so existing behaviour stays in one place. I could have put code-page handling inside encode.cpp, but keeping iconv state in the class that already manages it makes more sense. The handle is not thread-safe, so I reset it before each conversion and note that in the header.

For Jet 3 there is a fast path. If every byte is below 0x80, I copy the bytes unchanged and skip iconv. Otherwise I size the output at twice the input plus 8, since no code page needs more than two bytes per character. I run iconv and then the flush call. On failure, the byte offset is the input length minus inLeft. I want the error to name the character itself, so a small helper walks to the end of that UTF-8 sequence and decodes it through toUtf16, combining surrogates into a code point. If that fails, the input was not valid UTF-8, and I report it as such with the byte position. If it succeeds, I throw with ErrorKind::Unencodable and include the character, its U+ form, the code page and "the row was not written".

Other places have to change too. encodeCell takes an optional TextEncoder. For Jet 3 it checks length in bytes, not in UTF-16 units, pads fixed columns with a blank, and raises ValueDoesNotFit. Memo values for Jet 3 go through the encoder uncompressed. TableWriter reads the code page from the header when the file is Jet 3. Jet 3 row layout, with its one-byte offsets and jump table, also needs handling. Indexed Jet 3 tables should be refused for now.

Tests should cover several cases. ASCII text must come back byte-identical. Accented text in CP1252 must become single bytes. A character outside the code page, such as a CJK character in 1252, must throw Unencodable, name the U+ value and write nothing. Malformed UTF-8 must report its byte position. A Jet 3 value longer than the column in bytes must fail, and a fixed column must be padded to its full length. Jet 4 output must not change.